The region comparison table works out its median, lowest and highest delays in whole milliseconds with its own rounding helper, which is also exposed in the header. Every other place in the program shows delays through the shared probe-timing rounding. Having two copies of the rule means the table could drift from the rest of the program and show a different whole-millisecond value for the same delay. Make the comparison figures use the program's single rounding rule, and drop the separate public helper.

FiguresOf sorts a region's delay samples in nanoseconds and takes the median, averaging the two middle values when the count is even. It then turns the median, the front and the back of the sorted list into milliseconds with RoundNsToMs, which rounds to the nearest value with halves away from zero. Jitter is handled separately as a double and printed to one decimal by JitterText, so this change leaves it alone. RoundNsToMs repeats logic that the probe timing code already has in RoundedDelayMs. That helper takes a start and an end, probably rounding the elapsed time between them the same way. Two copies can drift apart without anyone noticing.

I am removing RoundNsToMs and adding a small file-local wrapper in the anonymous namespace. It calls RoundedDelayMs with a start of 0, so the nanosecond figure is treated as the elapsed time. Keeping the wrapper private avoids adding another public entry point, and the header declaration goes too. I still need to search the project for other callers of RoundNsToMs before dropping it. I also need to confirm that RoundedDelayMs gives the expected result for a zero start, including any negative input, and that it does not overflow.

A test should pin down that a median landing exactly on half a millisecond rounds away from zero. It should also cover an even sample count whose averaged median is on that boundary. Finally, the lowest and highest figures should equal what the other views show for the same delays.